The benchmarks build their XML and CSV inputs with generators that each live privately inside one benchmark source. No other benchmark or helper tool can produce the same bytes, so timings of different code paths, or of outside tools run on the same input, cannot be matched up. This is already possible for Markdown. The XML and CSV inputs should be available in the same shared, reproducible way. For a given size they must produce exactly the bytes they produce today, so existing benchmark numbers and the files written for timing by hand stay comparable.

Right now this benchmark file has its own `generatedXML` in an anonymous namespace. It is a seeded linear congruential draw, starting at state 1, picking from a fixed word table. It emits records with a namespaced attribute, entity references, non-ASCII text, mixed content, and a comment plus CDATA on every sixteenth record. It keeps appending until the text reaches the requested size. `document()` caches the result per size, converts it to a QByteArray and QString, and writes it to the temp folder. The CSV benchmark has the same pattern with its own private `generatedCsv`. The shared inputs header already holds `generatedMarkdown` as an inline function returning `std::string`. The XML and CSV generators belong there too.

For XML the move is mechanical. I take the body as it is, rename it to match the header's naming, place it in the `bench` namespace, and have `document()` call it through `QByteArray::fromStdString` as it does now. The seed, the word table, the loop bound `text.size() < bytes` and the closing tag all stay the same, so the output should be identical byte for byte. I should also drop any includes here that only the generator needed, after checking that nothing else in the file uses them.

CSV is the harder part. It currently builds a QByteArray with `QByteArray::number`. The shared header works in `std::string`, so that the header stays usable without Qt types. Integers map directly onto `std::to_string`. The score, though, uses `QByteArray::number(x, 'g', 10)`. I plan to replace it with `snprintf` and `%.10g`, which needs `<cstdio>` in the header. The values are a draw modulo 100000 divided by 100, so at most two decimals and below 1000. Both formats should probably give the same shortest text for these, but I want to confirm it rather than assume it. The header also uses `std::size`, so its includes need a check. The CSV caller then converts with `fromStdString`, and the JSON path derived from the CSV follows unchanged.

A test or one-off check should generate both formats at a few sizes, including tiny ones, and compare them with the old generators byte for byte. It should also confirm that repeated calls give the same result, that every CSV row still parses to the header's six fields, and that the XML document still parses.